Opening and reading files whose MFT records carry many attributes or many data runs is slow. Working out the cluster span of the runs rescans every run on each call, and closing a file leaves lookup state behind for the next open. Repeated queries on fragmented files should cost only the new work, and closed files should start clean.

Today `runClusters` walks every `DataRun` from the start and sums `length` on each call. It gets called repeatedly while fragments are merged and sizes are checked, so a heavily fragmented attribute pays quadratic cost. Runs only ever grow at their end, so I can keep a running count of runs and clusters already summed (`countedRuns`, `countedClusters`) and add only the new tail. The counters are mutable because the method is const. If `runs` is ever smaller than `countedRuns`, for example after the vector is replaced or cleared, I reset both counters to zero and recount. That keeps the cache correct without asking every writer to invalidate it. The no-overflow argument from RunList.cpp still holds, because the sum is the same.

`closeMftFile` must also clear the new per-file state: `attributeIndex`, `loadedRecordSet` and `attributeOrder`, and it must set `attributesInOrder` back to true. Otherwise stale keys could make a reused `MftFile` skip records or find the wrong entries. A test should append runs between calls and check the total, shrink `runs` and check the recount, and reopen a file after closing it.